In the mobile and object dialogs, the one-line long description (the line a room shows of a mobile or object) is edited in the default proportional font, at whatever width the layout gives it. The multi-line texts in the room, mobile, extra description and exit dialogs already use the fixed font with room for 80 columns. The long-description lines should match: the same fixed font and at least 80 columns wide, so builders see the line as players will.

Today TextPageEdit's constructor sets the fixed font on its QPlainTextEdit and works out a minimum width inline. It builds a QFontMetrics, takes the horizontal advance of kShownColumns 'm' characters, and adds the frame, document margins and the vertical scroll bar width. The long-description QLineEdit fields in TMobDialog::build and TObjDialog::build are plain line edits with no font or width set. That is why they look different from the text pages beside them.

I'll pull the column-width calculation into a small helper in an anonymous namespace, so the constructor and a new free function both use it. The new function is declared in the text_page_edit header so both dialogs can call it. It sets the fixed font on a QLineEdit and a minimum width of kShownColumns columns plus a small fixed allowance for the line edit's frame and text margins. Line edits have no document margin and no scroll bar, so the TextPageEdit margin formula doesn't fit them. Asking the style for exact line-edit margins would be more precise, but a rough constant of a few pixels is enough for a minimum width. Reusing kShownColumns keeps both widgets at the same column count. Each dialog calls the function right after creating long_, and the object dialog needs the text_page_edit include.

The test should build both dialogs and check two things for the mobile's long_description() and the object's long_field(). Each line's font must equal the app's fixed font. Once the window is exposed, each line's width must be at least the advance of 80 'm' characters in that font.